For an object at infinity, the tolerance wavefront criterion gives the wrong OPD for fields off both axes, i.e. when both field angles are nonzero. Diagonal fields should give the same wavefront as the equivalent field along one axis. Otherwise wavefront-based tolerance results are skewed for those fields.

In ToleranceWavefrontCriterion, when OD is zero (object at infinity), each pupil point's OPD is corrected for the incoming plane wave's tilt using -sin(angleY)·p.y - sin(angleX)·p.x. That phase gradient across the start plane really follows the beam's direction cosines. The sines of the two field angles equal those cosines only when one angle is zero. For a diagonal field they overstate the tilt, and the leftover linear term shows up as false tilt, which probably also bleeds into the RMS and peak-to-valley.

The start ray already carries start.beamL and start.beamM, so I use those instead of recomputing sines, and I drop sinY and sinX. That keeps this criterion consistent with TraceOpdGrid, which gets the same tilt fix. The finite-object branch, which uses objectPath, does not change. For a test, a diagonal field on a centred design should match, within a small tolerance, the field of the same angle to the axis along Y, the same way the new TraceOpdGrid tests check it.